When the week loads, the welcome window has to paint its built-in logo on the GUI thread as it builds, and that slows its appearance. Its logo should be painted in the background while the main menu is being built, so the welcome window can show without waiting to draw it.

Right now Welcome::Form_Load places Image2 at a literal geometry (20, 16, 440, 230) and calls BuiltInLogo with the label's size. BuiltInLogo can now take an image painted ahead on the thread pool, but only when the key it looks up matches, and that key is the width, height and device pixel ratio. So whatever size the welcome window asks for must be exactly the size the early paint used. I'll put the rectangle in a single constant in an anonymous namespace. Form_Load will use it for setGeometry, and a new PaintWelcomePicturesAhead will pass its size to PaintBuiltInLogoAhead. That way the two cannot drift apart, which they would if I copied the numbers into MainMenu.

MainMenu::Form_Load will call PaintWelcomePicturesAhead, and the header needs to declare it. If the ratio changes or the paint was never started, BuiltInLogo still paints synchronously, so the result is the same either way. A test should check that the logo taken after painting ahead has the label's size and matches a direct paint.